The colour swatch grid in the kippet form can only be used with the mouse. It takes no keyboard focus, you cannot move between swatches with the keys, and nothing on screen shows which swatch keyboard input would act on. Keyboard-only users cannot pick a colour or open the custom colour chooser. The icon grid has the same gap. Both grids should be reachable with the keyboard and show a visible focus indicator around the current cell that matches the cell's shape. Choosing a cell from the keyboard should do exactly what a click does today.

Today ColorSwatchGrid derives directly from QWidget. It lays out its circles in cellRect starting at the widget's origin, and its sizeHint is the bare grid: columns times cellWidth plus spacing, and rowCount times circleSize plus row spacing. All selection happens in mouseReleaseEvent. That handler finds the cell under the pointer and either calls chooseCustomColor for cell 0 or sets the palette colour at cell minus one. Nothing handles focus, keys or a focus indicator. The icon grid next to it has the same shape, so I want one shared base for both rather than two copies of key handling.

I'll rebase both grids on a common KeyboardGrid. That base owns focus, the current cell, arrow-key movement and activation, and painting of the focus indicator. Each grid then supplies three things. It gives a virtual cellCount so the base knows the bounds. It gives a chooseCell that performs the selection. It gives a paintFocusRing that draws the ring in the cell's own shape: an ellipse around the swatch circle, and a rounded rect around the icon tile. Both rings are inset by -2.5 on each side of the cell rect. The base's paintFocus is called at the end of paintEvent, so the ring sits on top of the swatches and the selection rings. event() forwards to KeyboardGrid::event instead of QWidget::event, so the base sees focus and key events the tooltip handling doesn't consume.

The ring extends outside the cell, and cell 0 sits at the widget's top-left edge. So I add a focusMargin to both axes in cellRect and 2 * focusMargin to sizeHint. Otherwise the ring would be clipped on the outer rows and columns. The hit-testing in cellAt goes through cellRect, so clicks stay aligned once everything is shifted.

There is a naming clash. The file already has a namespace-scope constexpr cellCount of 33, and now a member function cellCount() overrides the base. Inside member functions the unqualified name would resolve to the member function. So the uses in cellAt's loop and paintEvent's loop have to become ::cellCount, rowCount's use, being outside any member, is qualified only to match, and the override simply returns ::cellCount. Renaming the constant would also work. Qualifying it keeps the meaning obvious and the change small.

mouseReleaseEvent becomes a thin wrapper. It finds the cell and calls chooseCell when the cell is not negative. The keyboard then reaches exactly the same code path. chooseCell must not trust its caller, since the base passes an index. So beyond cell 0 opening the custom chooser, it only indexes colorPalette when cell is above 0 and below ::cellCount. The icon grid's chooseCell likewise checks against iconOptions().size(). This also assumes the palette holds cellCount minus one colours, which I should confirm still holds.

Tests should pin down several things. The grid accepts focus. Arrow keys move the current cell and stop at the edges and at the last, partially filled row, since 33 cells don't fill the rows evenly. Activating cell 0 opens the custom colour path. Activating another cell sets the matching palette colour on the form, as a click does. Clicking a swatch still selects the right colour after the margin shift. The sizeHint grows by twice the margin in each dimension.